The HP-GL writer sometimes puts a point one user unit too far. When a device coordinate times the plotter scale comes out just below a whole unit, the result lands on that whole unit instead of the unit below. Points, polyline vertices, filled-rectangle corners and circle radii can all be off by one, and hp2xx then draws them in the wrong place. Separately, a sector pattern is always written as a wedge, even when it has fill style 0 and a dense hatch. In that case it should be drawn as an arc that starts from the centre.

Today hpgl_user_x and hpgl_user_y compute x * gstate.hc.x_scale in float and only then cast to double before hpgl_trunc. Multiplying two floats gives an exact result that needs about twice a float's mantissa. Rounding it back to float can carry a value like 817.9999 up to 818.0, and truncation then keeps 818. The error happens before the widening cast, so the cast cannot recover it. The fix is to widen the operand first and multiply in the wider type. Then the product of two REALs is exact and truncation sees its true value.

I am widening to long double rather than double. Double would already hold a float-by-float product exactly. But hpgl_trunc is also fed longer chains of arithmetic: the aspect value 32760 * area_width_x * page_h / (area_width_y * page_w), the clip factors built from the page options and extents, and the arc terms x * sx + r * sx * cos(start). I want all of those in one type, so hpgl_trunc itself takes long double. Its clamp bounds become long double literals so that std::clamp sees matching types. The non-finite guard and the clamp to ±4e18 stay as they are, so NaN and infinities still map to 0 or ±2^62. hpgl_aspect gets the same treatment for its x, y and r rescaling, and hpgl_clip and hpgl_ellipse_body compute their factors in long double too. Callers that still pass a double convert implicitly, so nothing else has to change signature.

The sector issue is in hpgl_arc. The wedge flag is currently true whenever op == OpSectorPattern, regardless of fill. So a sector with fill_style 0 and fill_density above 2 still becomes a WG wedge. The wanted rule is that a sector is a wedge only when filled or sparsely hatched, which is the same test used for an ordinary arc. Otherwise it is drawn as for operation 34. One difference remains: a sector always starts at its centre. So the pen-up to X[0], Y[0] is issued when the shape is a wedge or when it is a sector. After that the non-wedge path lifts to the arc's start point, puts the pen down and draws AA. When a sector does become a wedge, the command letter stays WG, and EW stays for a filled arc.

On edge cases, hpgl_aspect divides by n and by 32760. That does not change, but the k and n integers now promote to long double in the expressions. I have to keep the float results cast back to float so the rest of the code sees the same types. The cos and sin calls take a long double start, which selects the long double overloads. That is harmless.

Tests should pin down points whose device-to-user product lies just below a whole unit, checking that PU and PD carry the truncated exact units. They should cover a circle radius (CI818 0) and the SC corner records of a filled rectangle, and check that hp2xx places each case at its user unit. The same should hold for encoded HP-GL/2 polylines, since their moves are differences of user units.

For sectors, the tests need three cases. Style 0 with density 3 should give PU to the centre, then PU to the start, PD and AA. Style 0 with density 2 should give WG. Style 4 with density 3 should also give WG. Both the HP-GL and the HP-GL/2 writers need this coverage, because the HP-GL/2 path emits "PD;" and a CO comment that the test has to ignore.